Several file-layer operations still report failure as a bare bool plus an optional error string: resolving --arrangement and --eq names, checking a private work folder, and renaming or deleting favourites. Their failures should carry the same coded status the rest of the file layer uses. Callers can then tell failures apart and word them from one table.

Today ResolveSoundShaping, EnsurePrivateFolder and the list models' RenameFavorite and DeleteFavorite return false and fill a std::string* when one is passed. That leaves three different silences in one bool. A favourites entry out of range returns false with nothing to say. The session model returns false because it already told the user. A real failure returns false with text. ListDialog tells these apart only by whether the string came back empty. I want each to return files::FileStatus, so the enum gains codes for them: kFolderUnusable, kNoArrangement, kNoEqPreset, kNoSuchFavorite and kReported.

MessageFor learns the texts. The folder text is the detail itself, already "dir: why". The arrangement and EQ texts keep today's command-line wording exactly. The two silent codes fall to the default save-failed text, so ListDialog needs a ShowFailure that skips ok, kNoSuchFavorite and kReported. WorkFolder::Create keeps its first error through Message(). Tests should pin the exact arrangement and EQ texts and check that an out-of-range favourite shows nothing. The command-line callers of ResolveSoundShaping still need updating.